The `cases` table in the `EntryButtonsAreDisabledWhileTheListIsEmpty` settings dialog test is packed several fields to a line. That layout does not match what the project's formatter produces. Running the formatter over the file should leave it unchanged, so formatting noise stays out of real edits.

The test builds a small `cases` array of brace-initialized `Case` structs. Each entry names a tab, a list widget, an add button and a delete button, followed by a nested vector of entry-button names. Right now the four string fields share one line, and the nested initializer wraps onto the next. That is probably not how the configured formatter lays out an aggregate initializer that does not fit on one line. Because of the mismatch, any later run of the formatter would rewrite these lines and muddy unrelated edits.

I'll put each leading field on its own line, aligned under the first, and leave the nested `{...}` list as it is. The values and their order stay exactly the same: "TabMailboxen"/"MBList"/"AddMB"/"DeleteMB" and "TabPacker"/"PackerList"/"AddNewPacker"/"KillPacker", with the same entry lists. The loop over `cases` is untouched, so the test's behavior does not change. No new test is needed. The check is that the formatter now leaves the file alone and the test still passes.